Appending logger readings from the window blocks the window's thread, and the trigger event and its alarm mail are written on the window's own connection. The append and the event and mail it raises should run off the window's thread. They should go on the append's own connection, in a single transaction, so that nothing is visible elsewhere until the commit and a failure rolls back all of it.

Today the beforeCommit callback in LoggerAppendOptions takes only the added readings. Every caller logs the trigger event on whatever connection it captured: the test captures db, the CLI uses session.db(), and the window uses *state_.db. That only works while the append runs on that same connection. Once the append moves to a worker thread with a connection of its own, a captured connection belongs to another thread and sits outside the append's transaction. So the callback has to be handed the connection doing the append, and the event and its queued mail have to be written through it. I'm changing the signature in LoggerAppendOptions and LoggerImportRequest to take Connection& first, and updating each caller to use that parameter.

In this test the append runs on db directly, so I also pin down that the connection passed in is the same object as db. That shows the callback receives the appending connection rather than some other one. The checks and cancel assertions stay as they are. The window-side test separately covers that the work runs off the main thread on a separate connection, and that another connection sees nothing before the commit.